Mirror scripts break on a path that holds a blank, because a line is split on blanks only. Conflicted copies such as "s0 (conflicted 2026-12-16).txt" are exactly such paths. Any path a script holds must be written out and read back unchanged, including ones with quotes, backslashes or a leading '#'. A line that is badly quoted must be refused with its line number and a clear message.

Today `words_of` splits a line on spaces, tabs and carriage returns and returns views into it. A path like "Team/D0/a b.txt" therefore reads back as two words. `format_op` writes `op.path` and `op.to` bare, so a script that is written and then read back comes out different. I mean to let a word be quoted: inside the quotes, a backslash escapes the next character, and the quotes and escapes are dropped. Since the text can now differ from the line, words become owned strings rather than views. The reader must fail in two cases: a quote that never closes, and a closing quote followed by anything other than a blank. Those failures are worded "a quote is not closed" and "a quoted word runs on". On the writing side, a path is quoted only when it needs it: when it is empty, holds a blank, a quote or a backslash, or starts with '#', since that probably reads as a comment. Quoting every path would also work, but it would change every existing script's lines for nothing.

Callers of `words_of` now have to handle a result and the new word type, so each of them needs a look. For tests, the round-trip case gains a move to a name containing '#', quotes and a backslash, and an append to "a b.txt". The refusal cases add an unclosed quote and a quoted word that runs on, each checked against its exact message with "line 1:" in front.